The tj3 import test fixture makes its own scratch directory with mkdtemp under /tmp and removes it in TearDown, and the sibling import fixture does the same. The two copies should use one shared temporary-directory helper, so that setup and cleanup live in a single place and stay the same across tests.

Right now Tj3Import::SetUp fills a "/tmp/qvt-tj3-XXXXXX" template, asserts that mkdtemp succeeds, stores the result in dir, and derives base as dir/"quay". TearDown then calls fs::remove_all(dir). SiblingImport repeats the same pattern with its own prefix. The shared helper, qvt::testing::TempDir from common/tests/temp_dir.h, probably owns the directory's lifetime, so I am moving to it. I will make it a member, then initialise dir from tmp.path() and base from dir in the member initialisers. That way both SetUp and TearDown can go away.

The order of declaration matters. tmp has to come before dir, and dir before base, because members are initialised in the order they are declared. Since blocks comes last, it is unaffected. I also need to check how TempDir reports a failure to create the directory, because the old ASSERT_NE goes away. The existing import tests should still pass unchanged, and the scratch directory should be gone after each test.